The device monitor's interface includes the monitored-tallies header only to get the control-entry type, so device-side code depends on run-level tally control. Gathering device tallies should take a plain description of each tally instead, and the touched files should match the formatter's output.

Today GatherDeviceTallySums takes the run's CONTROLENTRY list and switches on kPulseHeightFamily and kPlaneFamily. That forces the device monitor header to include the monitored-tallies header. Forward-declaring CONTROLENTRY would thin the header, but the monitor would still be tied to that type. I would rather give the monitor a small struct holding family, class and index. CollectDeviceTallies then copies run::controlEntries into it before calling. Inside, the switch compares against the literals 0 and 1, with cell entry falling to default. So I still need to confirm that ControlFamily uses 0, 1 and 2 for pulse height, plane and cell entry, and I'll write that mapping in the comment. The non-CUDA stub's signature has to change to match.

While I'm in these files I'm letting the formatter settle them. In this header that means realigning the DEVICELAUNCHREADING comments and rewrapping the GatherDeviceTallies declaration, with its definition wrapped the same way. That is layout only. A test should check that gathered sums for pulse-height, plane and cell-entry tallies come out as before on one device and on several, weighted and unweighted.